Filing events into domains, computers and data sources compares host and data-source names for every event. Events read from one part that share a computer record carry the same names, so these comparisons are wasted work on large inputs. When consecutive events come from the same nonzero part and computer record, storage should reuse the earlier placement. Events from another part, or read from no part, must still be filed by their names.

Today event_storage keeps a lookup_cache holding the last host computer, computer and data source. It reuses the last lookup only when consecutive events compare equal on those strings. Creating a new computer entry clears the cache, because a new entry can change where an event belongs. Every event therefore pays for string comparisons, even when the reader already tells us the names are the same. Reading sets a part serial on each event, never 0 for a real part and different each time a part is read. Combined with comp_index, that serial identifies the computer record, so the names behind it cannot differ. I'll store source_part and comp_index in lookup_cache. When both match a valid cache entry and the part isn't 0, the cached entry is taken without comparing names. Part 0 means "no part", and comp_index alone is not unique across parts, so both cases fall back to comparing names. Clearing the cache on computer creation must still apply.

The test feeds six events. The second event of part 5 has deliberately different names and must still land in SRV01/App, giving a total of 2. Part 6 with record 0 must not reuse part 5's record 0. Part 0 events sharing comp_index 1 with different hosts must file separately.